The student log and the administration screen's user list always show every user's password in plain text. That holds even when the installation is configured not to show passwords. When passwords are not to be shown, the log should leave out the password column and give the name column its room. Existing callers should keep today's layout.

Today StudentLogListing::nextUser builds each user's columns as user name, real name and password, with nothing that can leave the password out. TStudentLog then lays out six fixed headings and places. It decides whether a row has a course by checking for exactly three columns. The installation already carries a showPasswords setting, but the report never reads it. I'll give the listing and the log a Shown/Hidden choice that defaults to Shown, so current callers and the administration screen keep working unchanged. StudentLog in the report writer will then map installation.showPasswords onto that choice. Filtering columns after the listing builds them would be fragile, because the log's course detection relies on the column count.

So the log has to remember how many columns belong to the user: three when passwords are shown, two when hidden. In the hidden layout it drops the Password heading and detail cell and widens the name to reach the course. A test should pin down several things. A hidden listing emits no password. A user without a course still prints correctly in both modes. Results still land in the last two columns.